The serial-port helpers (port listing, port identity, reconnect watching) live in a namespace called `link`. That name probably clashes with the POSIX `link()` function once system headers are pulled in, which makes the build fragile. I want these helpers in a namespace whose name cannot collide, with the main window and the tests building and behaving exactly as before.

The main window calls `link::identity_in` when a port opens and `link::port_names` when the port list refreshes. In `try_reopen` it keeps `link::PortIdentity` values and adds a pseudo-terminal to the seen list when `QFileInfo::exists` finds its path. A namespace with the same name as a global function is probably the cause of the trouble: any file that includes a declaration of `link()` cannot also declare `namespace link`. I could write every use as `::link::…` or avoid including the system headers. Neither works, because the clash is in the namespace declaration itself. Renaming the namespace is the only clean fix.

The rename has to reach every place that uses it. That means the forward declaration of `PortScanner` in the header, the `open_device` and `reconnect_watch` members, the `ports_changed` connection in the constructor, and the namespace blocks in the implementation files. The test's `using` declarations also need it, and `Q_DECLARE_METATYPE` depends on them. The `link/` include directory can stay as it is. There is no change in behaviour. The existing `same_device` and `attempt_due` tests should pass unchanged under the new name.